Only the type-text builder can turn a blob sub type number into the server's name for it ("TEXT", "BLR", ...), because the helper that does it is private to that file. Other code, such as the check in the CREATE TABLE statements for whether a column is a text blob, has to match spelled strings by hand. Make the sub type name available to the rest of the project, with one clear meaning.

Today `BlobSubTypeName(int subType, bool names)` is a file-local helper in the unnamed part of this file. It returns the name from `kBlobSubTypeNames` when `names` is set and the sub type is from 1 to 8, and otherwise returns the number. `DataTypeText` is its only caller, and passes `spelling.BlobSubTypeNames` as the flag. The `names` switch is about how one caller wants the type spelled. It has no place in a public function. I will move the function below `DataTypeText`, outside the local block, and declare it in the header next to `DataTypeText` as `BlobSubTypeName(int)`. It will always give the name for 1..8 and the number for anything else, including 0 and negatives. `DataTypeText` will then make the choice inline: the name when `BlobSubTypeNames` is set, `QString::number` when it is not. Its output does not change.

Separately, `IsTextBlob` in the CREATE TABLE statements code will parse the type and compare against `RdbFieldSubType::BlobText` instead of matching prefixes. That handles "SUB_TYPE TEXT" and "SUB_TYPE 1" alike. Tests should pin down that `BlobSubTypeName` maps 1 to "TEXT" and 8 to its table name, and that 0, 9 and a negative value come back as numbers. They should also check that `DataTypeText` gives the same output as before with the spelling flag both on and off.